Round-trip times from the multi-host ping are skewed whenever many replies arrive at once. A reply is timed when the engine gets round to reading it, so one that lands during a send burst, or sits behind other datagrams, looks slower than it was. We want each reply timed by when it actually came in, where the system can say so. Where it cannot, replies should be read promptly so their times stay honest. The test fake must model both cases.

The socket interface's Receive now has to hand back an arrival time in nanoseconds, or kNoStamp when there is none. It also needs StampNow, read just before a send, and StampsArrivals, which tells the engine whether stamps exist at all. The POSIX socket gets these from SO_TIMESTAMPNS and CLOCK_REALTIME, and PingEngine drains between sends when stamps are missing. That means the fake socket in the tests has to implement the new signature, or it will not compile. It also has to let tests exercise both paths. I add a bStamps switch to the fake network, defaulting to true so existing tests run on the stamped path. Tests can set it false to cover the drain-between-sends behaviour.

The fake's queue is keyed by the fake clock, which counts microseconds. A datagram's key is the moment it becomes readable, so that key times 1000 is its arrival stamp. StampNow returns the fake clock's Now times 1000, keeping both readings on one clock as the interface requires. Receive sets arrival to kNoStamp first, so early returns on injected failures or an empty queue never leave it uninitialised. It reads the stamp before erasing the queue entry. Tests should pin down three things. With stamps, a reply read late still reports its queued arrival time. Without stamps, timing follows read time and sends interleave with drains. Failed or empty reads report no stamp.